Pedigree sources can only be read as bare separator-split lines in fixed column order, with a fixed set of unknown-parent codes and no header handling. Real exports have quotes, comments, blank-padded fields, headers, other column orders and their own unknown codes. Preparing should accept such files, and lines that read the old way should still read the same.

Today the source reader takes the separator kind from the first data line and splits on it. It expects the identifier, sire and dam first, then the candidate flag, group flag and one record flag per trait. Only 0, NA, ., * and an empty field count as unknown parents, and identifiers cannot contain separators. I want lines split the way syntax/delimited.hpp reads an export: separator from the first line that is not blank or a comment, quoted fields, blanks inside fields. I also want columns to be picked by PedigreeSource::columns, extra unknown codes to come from PedigreeSource::unknown_codes, and a header that is either given or detected when it looks like one. Reusing the delimited reader keeps one notion of an export rather than a second splitter.

The risk is files that prepare always read with free-field tokenizing. So a line that only the free-field split gives the right field count for is read that way. A line that fits both ways with different results is a fault, not a guess. Tests should pin down that fallback, the ambiguous-line fault, quoted identifiers containing separators, custom unknown codes, header detection, and a column mapping.